When a help page is moved over an existing page, the new file keeps the owner, group and permissions it got when it was copied. It should keep those of the page it replaces, so installed help stays readable and administered the same way. If that cannot be done, nothing should change.

MoveHelpPage copies the source next to the destination with CopyBeside. It then swaps that temporary copy into place with zorellz::ReplaceFileNative. The temporary file gets whatever owner and mode the copy gives it. When a page is replaced, the old page's owner, group and permissions are lost. I want to carry them over onto the temporary file before the swap. That keeps the existing guarantee: the old page is only touched once the new one is complete and correct.

Fixing metadata after the replace would leave a window with wrong permissions. It would also leave no clean way to back out. So I call zorellz::TakeOwnershipFrom(destination, temporary) from the Ownership header right after the copy. If it returns a cause, I delete the temporary and return that cause, so the source and old page stay as they were. I still need to check how TakeOwnershipFrom behaves when the destination does not exist yet. In that case it should probably succeed and do nothing.

The header comment needs updating to match. Tests should cover three things:
- Replacing a page with a distinct mode keeps that mode.
- A new destination still works.
- A forced ownership failure leaves no temporary file and leaves both files untouched.